A screen reader says nothing when a device's battery is low. The card already shows this and can be filtered on it, but its spoken description gives only the favourite hint. Low battery should be announced, with the actual level, and still alongside the favourite hint.

Today the card's accessible Description is either the favourite action text, when the card is a favourite and favourites are offered, or an empty string. Nothing reaches assistive technology about battery health. That is true even though the card painting and the dashboard's low-battery choice now both rely on core::BatteryLow from models/device_health.h. I will gather the spoken parts in a QStringList and join them with ", ". Because the join of an empty list is an empty string, a card with neither fact still gives back an empty description, as it does now. The battery part comes first. I format the "card.battery_low" string with core::Format and the level from core::BatteryLevelOf plus " %".

One edge case is that BatteryLevelOf returns an optional, and it is probably empty only when BatteryLow is false. I will fall back to 0 rather than skip, but that assumption needs a look. A test should check four cases: nothing said, only battery, only favourite, and both, in that order with the separator.